When a write fails partway through applying a received turn (for example, on a full disk), the apply keeps going and can leave the realm half updated. Each answer's apply should learn that one of its own writes failed, whatever failures other threads or earlier actions left untaken, and then put everything back.

Today NoteWriteFailure keeps only the first failure process-wide, under failureLock, until TakeWriteFailure clears it. Nothing tells a caller that a write it just made failed. If an older failure is still untaken, a new one is dropped, so checking the kept failure would miss it. Taking the failure would steal it from whoever reports it. So I am adding a thread_local counter that rises for every told failure, kept or not, and is read through WriteFailuresNotedHere. It is bumped after the untold check, so writes made under WriteFailuresUntold still go uncounted.

A multi-file apply takes the counter first and compares it after each step. Any change means roll back. A test should pin three things. Failures under WriteFailuresUntold do not count. A failure that the kept slot drops still increments the count. Another thread's failures leave this thread's count alone.